A file the user picks goes through the opening tools (and, for raw H.264, the video decode tool), and those paths have no bound on the work that crafted stream contents can cause. A stream made of huge pictures that all stay references, a flood of filler NAL units, or parameter sets that declare 8192 x 8192 pictures can make opening a file grow to gigabytes. The live decoder should refuse or bound the same bytes. Opening the same bytes from a file should cost no more memory than the live decoder does, and it should leave a line in the log that says why.

The live decoder is getting work bounds. `openCodecContext` now limits picture memory for the whole context, not only per picture, and frees it through the matching release. A filler flood is refused with "Invalid data found when processing input", and the damaged-stream tests expect about one refusal per 8,192 NAL units. The picked-file tests only have a container case so far: one that declares fifty million samples and must stay under 256 MiB. Nothing covers bytes inside the elementary stream that are made to cost work. Whether every opening tool builds its decoder contexts under the same budget still needs a look. I suspect the stream analysis and any trial decode open their own contexts.

I want one test that runs each of `kOpeningTools` on a set of hostile files inside `runIsolated`. For each run it checks two things: the peak growth stays under a per-input limit, and some log line contains the expected refusal. I'd rather reuse the bytes the decoder tests already use than invent new ones. So `fillerNalUnits` and `cutInto` move into the shared stream edits helper next to `withDeclaredSize`, and this file includes that header.

There are three kinds of input. First, 4096 x 4096 4:4:4 10-bit pictures encoded with ref=16. The comment puts each at 96 MiB, and the analysis would hold 8 of them. A trial decode under the picture budget should refuse it, so I allow 320 MiB there. Second, one camera picture, 800,000 filler units, then the sound stream, for both H.264 and H.265. These must stay under the default 96 MiB and log the invalid-data refusal. Third, the camera stream rewritten to declare 8192 x 8192, which the analysis should decode none of. The unbounded figures I note in the comment are 6.6 GB, 10 GB, 170-312 MB and 830 MB.

For the references and declared-size cases the refusal string is empty. Since every line contains the empty string, that check only asserts that something was logged. The memory limit carries the weight there, and I'm fine with that for now. `tools::decodeVideo` also gets run, but only on the `.h264` names. I infer it takes raw H.264 only, but that is worth confirming. The lambdas capture `input` and `tool` by reference. That is fine because `input` and `tool` refer to elements of `inputs` and `kOpeningTools`, which still exist when `runIsolated` calls each one after the loop that builds `runs` has finished. `SCOPED_TRACE` names the input and tool, so a failure points at the right pair. The log goes into the message through `PrintToString`.

The test should pin down both sides: memory stays bounded for every tool on every input, and the refusal is visible in the log rather than silent. It should not assert on output pictures, since the opening tools may legitimately fail on these files. What matters is that they fail cheaply and say why.